When a toolbar button is disabled, it looks the same as an enabled one, and its tooltip still only says what it does. A user can't tell why clicking does nothing. Disabled buttons should look visibly greyed out, and their tip should say what is needed first, for example "Select a video first". Separately, opening a watermark editor should not hide the preview.

Right now the MainWindow constructor styles the toolbar inline. It loops over button/word pairs and gives each button a stylesheet from iconButtonStyle with three pictures: normal, hover and pressed. Nothing distinguishes the disabled state. The tooltips are fixed strings, so a disabled Text watermark or Image watermark button with an empty library reads the same as an enabled one. I'll move that loop into a setUpToolbar helper. iconButtonStyle gets a fourth, last `:disabled` rule, and it only adds that rule when the disabled picture actually exists, because a missing image would leave the button blank. For the tips, a ToolbarTips member will intercept tooltip requests. It will ask toolbarTip(button), which falls back to neededFirst(button) while the button is disabled. I'm computing the tip when it is asked for rather than rewriting toolTip on every enable change, so the text can't drift from the button's state. toolbarTip is public so tests can query it. The header also needs forward declarations for QDialog, QPushButton and ToolbarTips. I'm also adding showEditor(QDialog*) so the editors open away from the preview.

Tests should check that each button has four compiled-in pictures and that the last one is a `_disabled_32x32.png` image that differs from the normal one. A data-driven test should pin the tip text, such as "Select a video first" for both watermark buttons with no video, and whether the button is enabled.